Old backup runs pile up forever. Nothing removes runs the user no longer wants, so the catalog and the storage keep growing. I want a command-line way to forget old runs. Automatic backups should also prune according to the retention settings, whether they start from the command line, the tray timer or program startup. And when someone asks to restore a run that has been forgotten, the message should say the run was forgotten, not give the generic "復元できるバックアップ番号ではありません" error.

Right now the command table in this file registers backup, verify, report, log and related commands, but none that retires runs. The `Auto` command calls `AutomaticBackup` inside `WithEngineLock` and stops there. `Restore` rejects any run for which `RestorableRun` is false with one generic message. Retention needs three things: a user-facing forget command, pruning after each automatic backup, and a clearer message once a run is gone.

I'll register the forget command like the others, as a spec plus check and run functions, with the spec probably living in the companion headers so the help text stays together. For automatic pruning, I'll call `ForgetAfterAutomaticBackup(c.state)` right after `AutomaticBackup` in the same locked lambda. Forgetting changes the catalog, so it has to share the engine lock; taking it separately would let another engine user get in between. The same call goes into the tray's timed backup and the startup backup. Those already run off the GUI thread on the worker state, so every automatic path prunes the same way. The call stays unconditional. Whether anything is actually forgotten is probably decided inside, from the retention settings.

In `Restore` I'll check `ForgottenRun` only after `RestorableRun` has failed, so restorable runs never reach it. A test should pin down three cases: a forgotten run gives the forgotten message with its number, a run that never existed still gives the old text, and an automatic run with retention enabled forgets the expected runs while the lock is held.